The history window test does more than its name says. After checking the history list and its summary, it also closes the panel and checks a value back on the main screen. It also builds the company row in five lines to fill three fields. The test should check only that the bar button shows the chain, so that a failure points at history and nothing else.

Today theBarButtonShowsTheChain sets up a data path and writes a company row. It opens the main window and checks the history list rows and the HistorySummary label. It then clicks Command3D42 and asserts two more things: that Panel3D12 is hidden and that Text9 reads "1003.00". That last step tests closing the panel and restoring the screen. A break there would fail a test named for showing the chain. Other tests are being trimmed the same way: focus checks, panel visibility and extra asserts are coming out of the setup, main window, dialogs and form tests, so each one pins only its stated behaviour. I drop the close-and-return step here and end the test with the summary check, before the window and form are reset.

The company row only matters as setup. I collapse the named assignments into one brace-initialised WriteCompanyRow call with "Shop", "1 Field Rd" and "Weight and Balance" in their places and the rest left empty. This probably relies on CompanyRow being a plain aggregate with those members in that order, so I still need to confirm the member order; otherwise a string lands in the wrong field without any error. The history list and summary assertions stay exactly as they are.